When a part's MPN entries failed to download, adding a row to the MPN database from the conditions page starts from an empty entry. Saving it then overwrites everything the server already holds for that part, vehicle and year with just the one new row. This quietly loses data. The row should be added to the existing entry even when the earlier download failed. If the existing data still cannot be fetched, nothing should be saved, and the user should be told plainly that the row was not saved. The interface must not freeze while the data is fetched.

Today `on_add_to_mpn_database` calls `find_mpn_entries()` at the start and takes the front entry, or a default `mpnentry` if the list is empty. It then sets `assembly`, pushes a variation chosen in the `addvariation` dialog, or pushes a specific. Finally it calls `save_mpn` with the session's year, part title, make and line, chimes, notifies, and schedules `rebuild(false)`. The trouble is that an empty result means two different things. Either the part really has no entry, or its data never loaded because the download failed. In the second case the saved entry replaces the server's with a single row.

So I split the code into two steps: decide what to add, then apply it to whatever entries turn out to exist. The three branches each become a small callable over `mpnentry&`. That lets the dialog still run first, and a cancel still returns before anything happens. A shared `save` lambda does the work the current code does at the end: take the front entry or a default, apply the addition, call `save_mpn`, chime, notify, and rebuild later. If `mpn_part_loaded` says the part's data is present, it calls `save(find_mpn_entries())` right away, so that path behaves as it does now. Otherwise it runs `load_mpn_database` and `mpn_entries_for` through `platform::run_off_gui_thread`, with a busy cursor, and calls `save` on the result. On failure it shows the error and adds that the row was not saved to the MPN database.

One could load on the GUI thread inside the handler, but that blocks the window on a network call. Refusing outright when the data is unloaded would also work, but it punishes a download that only failed once and would now succeed.

Because the save may now come after a nested modal loop or an off-thread wait, the page or session may have changed by then. Next's completion can already replace the page while the dialog is open. So I copy the part title, `model`, year and `modelrange` by value before the off-thread wait, rather than reading `session` and `line` when the save finally runs. The off-thread call is owned by `this`. I still need to check that its completion is dropped if the page goes away, since `save` captures `this` for `CallAfter`. The part key is the lower-cased title in UTF-8, which is probably the same key the loader uses, but I should confirm that.

Tests should cover three cases. First, a part whose download failed: adding a row loads the server's entries first and keeps them alongside the new row. Second, a load that fails again: nothing is posted and the message appears. Third, an already loaded part: the row is saved at once as before. A gate test should also confirm that a page replaced during the load, or during the variation dialog, is not touched afterward.